Rocket_Int floors the track's current value and casts the result straight to int. For NaN, the infinities, or values whose floor is outside int's range, that cast is undefined behaviour, so a track set to 3e9 or left at NaN can yield garbage. Rocket_Int should return a defined result for every value: 0 for NaN, and the nearest end of int's range when the floor is out of range. Ordinary values keep flooring as before. The header should document this, and the tests should cover these cases.

Right now Rocket_Int returns (int)floor(sync_get_val(...)). Converting a double whose value does not fit in int is undefined, and NaN has no int value at all. Rocket_Bool already returns false for NaN because it tests strictly above 0.0, and the test checks that on a separate track. I plan to move the conversion into a public Rocket_ToInt(double) so it can be called and documented on its own, and have Rocket_Int call it. Rocket_ToInt floors first, then checks NaN with whole != whole so it does not depend on isnan. Next it compares against (double)INT_MAX and (double)INT_MIN using >= and <=. Both limits convert to double exactly when int is 32 bits, so a floor equal to a limit returns that limit, and anything beyond it clamps. I chose to clamp instead of wrapping, or returning 0, because a track pushed past the range should stay at its extreme. The header comments for Rocket_Int and Rocket_Bool need updating to match.

In the test, I fold NaN into the value-getter case table. It should give 0 and false, and I skip the Float/Double equality checks for it because NaN never compares equal. The table also pins +inf to INT_MAX and -inf to INT_MIN, 3e9f to INT_MAX and -3e9f to INT_MIN. It adds 2147483520.0f, the largest float below 2^31, which should come through unchanged. That entry shows that in-range values near the limit are not clamped too early. The test needs <climits>.